When a user gives the sweep command a CSV path that contains non-ASCII characters, such as a Japanese folder or file name, the file may not open on Windows. The command then stops with the "CSV ファイルに書き込めませんでした" error. Paths are UTF-8 strings throughout the program, and the CSV should be written wherever the user points.

RunSweep opens its CSV by passing options.csv, a std::string, straight to std::ofstream::open. On Windows that narrow string is probably read in the active code page rather than as UTF-8. So a path with Japanese characters either fails to open, and we return kExitOutput with the error message, or it lands under a garbled name. The export command, the spectrum CSV writer, TmyFile and RunHistory all have the same problem. I am moving every one of them to a shared helper in datafile that turns a UTF-8 string into a filesystem path.

Here I include that header and open the stream through PathFromUtf8(options.csv). The empty-path check, the truncate-and-binary mode and the failure message stay exactly as they are. I keep the message printing the raw UTF-8 string, since that is what the user typed. A test should write a sweep CSV to a non-ASCII file name in a temp folder and read it back at that same UTF-8 name.